The password prompt tests carry a check that only restates what other tests probably already prove: that OK and Cancel answer Alt+O and Alt+C. Along with similar trimming in the settings and music tests, the suite should lose such duplicate checks without losing any behaviour it covers.

ButtonsHaveTheirAccessKeys compares prompt_->cmdOK->shortcut() to Alt+O and prompt_->cmdCancel->shortcut() to Alt+C. On a push button these shortcuts probably come from the ampersand mnemonic in the caption. If so, a test that pins the button texts, or one that presses the keys and checks the result, already fails when the access keys change. I still need to confirm that such coverage exists in this file before I drop the check.

I am not folding the two assertions into a neighbouring test such as RightPasswordByTheButtonEnds. That would leave the duplication in place under another name. Deleting the test is the smallest move, and it matches the trimming in the music tests, where narrow tests such as StartAfterStopOpensAgain are deleted outright. No production code changes. The remaining tests, starting with WrongPasswordByTheButtonIsRefusedAndHidesThePointer, stay as they are.